The C-script variables window opens as a child of the window that creates it. Because of that it stays on top of its owner and has no task-bar button of its own. It should behave like the FBD window: a separate top-level window with its own task-bar button. It should still close when its owner goes away.

Today TFormCScriptVars passes its owner to QWidget together with Qt::Window. The parented top-level window that results is transient for the owner. The window system then keeps it above the owner and leaves it off the task bar, which is not what users want for a window they switch to and from. Passing nullptr as the parent fixes the stacking and the task bar. It also breaks the ownership link, so I keep the lifetime tie by hand: when an owner is given, its destroyed signal deletes the form. Using this as the context object means the connection goes away if the form is closed first, and WA_DeleteOnClose still handles normal closing. The KOR values window gets the same treatment.

I do not just reparent later or clear the transient parent, because the constructor is the single place where both problems can be handled. The test should show the form and check several things: parentWidget() is null, isWindow() is true, and the windowHandle's transientParent() is null. Then it should destroy the owner and confirm that the form is gone. The plc's CScriptVarsWindow() should then be cleared and the form list count should drop to zero. Clearing these probably depends on the form's own destruction path, which still needs a look.